Two visuals that show different pictures from the same texture atlas currently compare as equal, because they share one texture. That hides real differences, so code relying on the comparison can skip needed updates. Visuals with different atlas frames should compare unequal, and visuals showing the same picture should compare equal.

Right now cVisual::operator!= checks m_texture, m_animation, m_mesh, the animation grid (m_animColumns, m_animRows), m_framesCount, m_animLength, m_animLoop and m_playAnimation. It never looks at m_frame. Pictures loaded from one atlas share the atlas texture, so "ui/a.png" and "ui/b.png" look identical to the operator. The header comment even says the atlas frame is not compared, and that comment now needs to say the picture compares by texture and frame. operator== is just the negation, so it follows automatically.

I compare m_frame field by field: index, position.x/y and size.x/y. I don't rely on an equality operator for the frame type, which probably doesn't exist, and I keep every existing comparison. The test builds an atlas map holding two 32×32 entries and asserts that a and b share one picture object. It then checks that a != b, and that a second visual set to "ui/a.png" equals a.